Several long-running steps (reading the point file, writing the XYZ file, loading points into the 3-D view, sampling, exports) each hand their own copy of the same inline lambda that pumps events for the session, so the UI stays responsive. The copies are repetitive and easy to get subtly wrong. I want one shared way to get that callback, and every one of these call sites should use it, with no change in behaviour.

Today readPointFile passes a fresh lambda capturing the session by reference and calling pumpEvents(s) to countPointFile. writeXyzFile assigns the same lambda to options.keepResponsive, and loadClick passes it again to orbitalView.loadPoints. The sampling path and the export writer repeat it too. Every copy is identical, and the long loops in output/ only need a std::function<void()> they can call now and then. I'll add eventPump(Session&) next to pumpEvents, returning that callback, and declare it in the header beside pumpEvents and processEvents.

The returned callback still captures the session by reference. That is fine because each caller uses it only during the call, while the session outlives it. Behaviour should be unchanged: the same pumpEvents, with its time check, is called at the same points. I thought about using processEvents instead, but that skips the time check and would pump too often inside tight loops. A test should check that a long read or XYZ write still calls the pump and that counts and results come out as before.